The code formatting is inconsistent across the codebase. Constructor initializer lists sit on one line in some places and are broken out in others. Empty function bodies are written both as `{}` and with a space inside. Braced initializers are sometimes padded with spaces and sometimes not. Bring everything to one uniform style so reviews only show real changes.

In this test helper, `TricklePort` has its constructor, including the `SerialPort(clock, pump)` base call and `clock_(clock)`, packed onto a single line. Its no-op overrides (`setBaudRate`, `purgeInput`, `purgeBoth`, `write`, `reloadDevices`) use `{}` with nothing inside. The convention being applied elsewhere, for example in the `SerialPort` constructor itself, breaks initializer lists into leading-comma lines with the braces on their own lines. It also writes empty inline bodies as `{ }`, while braced initializers lose their inner padding. I'm matching that here instead of leaving the file as an outlier, which would only come back as churn the next time someone runs the formatter.

The edit is whitespace only. The behaviour of `bytesWaiting`, `readAvailable` and the open/close logic must not change, so no new test is needed. Existing tests that use `TricklePort` should still compile and pass unchanged. The other files getting the same treatment probably need a pass to confirm nothing beyond layout moves.